Two places measure the same thing: a command's throttle, checked by a process that joins a cgroup before its first packet while a sibling outside the cgroup downloads from the same address. The bench and the netns test each carry their own copy of the fork, pipe and cgroup-join dance, and the bench hands its results back as a bare vector read by index. Copies like that drift apart. I want one shared way to take this measurement, giving back its figures by name, so the bench and the test cannot disagree on what they measure.

Today `measureCommand` calls a local `commandAndSibling`. It opens a pipe and forks. The child writes "0" into the cgroup's `cgroup.procs`, then measures its first round trip with `TrafficProbe::minimumRoundTripMs`, then `bench.download` and `bench.upload` to the peer, and writes those three doubles to the pipe. The parent runs `bench.download` as the sibling, reads the three figures, waits for the child and returns four doubles, or an empty vector if nothing came back. The caller then reads `figures[0]` to `figures[3]` by position. The netns test repeats almost the same child body inline, built on its own `goodput` helper with a 3000 ms window. Keeping two copies of fork-and-report code in step is the real cost here, and the positional vector makes it easy to mix up the sibling's rate with the command's.

The natural home is `TrafficProbe`, which already owns `minimumRoundTripMs` and the TCP goodput measurement and takes a `NetnsPair`. A bench-only helper would still leave the test with its copy. I will give the shared function the pair, the cgroup folder, the peer address and the warm-up and measure durations. It returns an optional struct with named fields: first round trip, download, upload and sibling download. Each goodput comes from `tcpGoodputBitsPerSecond`. The bench passes 1000 ms and 3000 ms. Whether `bench.download` used those same windows still needs a look, so the bench's rows may move a little. The tolerances stay as they are: 2 % on the rates, 39.9 to 45.0 ms on the round trip, and at least 0.95 of unthrottled for the sibling.

Failure handling changes shape. The old helper turned a failed pipe or fork into an empty result, which the bench reported as "the command did not report". The shared function will call `fail` for pipe and fork failures, so those become errors from the harness and not quiet non-reports. It returns nullopt only when the child could not join the cgroup or did not write all three figures. On a failed fork it must close the read end before failing, and on success it must always reap the child, reported or not. The child still closes the read end and leaves through `_exit`, so nothing of the parent's runs twice.

In this file, `measureCommand` switches to the optional and its named fields. The check for an empty result becomes a check for a missing optional, and the `fcntl.h` and `sys/wait.h` includes go, since the pipe, open and wait calls now live with the probe. The TrafficProbe source gains those includes, and its header gains `<optional>` and `<string>`. The test drops its inline fork and calls the same function. `removeLeavesNothing` and the `rmdir` of the cgroup still come after the measurement.

A test should pin down that a process in a throttled cgroup sees the shaped rates and a first round trip near 40 ms, while the sibling outside the cgroup stays near the unthrottled rate. It should also check that a cgroup folder the child cannot write to gives nullopt and does not hang or leave a zombie.